The run page treats recorded runs differently from the replays it makes itself. For each scenario, run.json carries the raw scenario document, the trace as JSON, the output and a summary. The page has to turn all of that into a replay on its own, and it redraws the summary table in its own way. I want each run in run.json to carry its trace as a replay in exactly the format the page's module produces. I also want the page's summary table to match the console's, cell for cell, so the two views can never disagree.

Today `runData` builds one object per scenario. It holds file, name, description, result, error and failures, plus a `summary` of the trace figures, the scenario's JSON document (with "ini" erased, because settings travel separately as bytes), the settings, `sim::traceToJson(trace)` and the Latin-1 output. To get that document, `runScenarios` asks `sim::loadScenario` for it. `printSummaryTable` formats its rows straight into the stream with snprintf, so the page never sees the table at all. The page probably rebuilds both the replay and the summary from this raw material, which is two places to drift. The module's old recorded-replay export, which took a whole run, is also going away in favour of a single request path.

The fix is to encode the replay where the trace is made. `tuner::encodeReplay` takes the scenario, trace and output, and I pass it `cutShort` false and `recorded` true. The page then gets the same blob its module would hand back for a live replay. I store it Latin-1 encoded, like the settings. With the blob in place, `runData` can take a `const sim::Scenario*` and drop the document, trace, summary, file and description fields, because the description lives in the replay's header now. `loadScenario` no longer needs to return the document. A null scenario means the run never started, and that run gets only name, result, error and failures, with no settings or replay keys. Settings become `scenario->ini` when present and null otherwise.

For the table, I could keep the printf layout and add a parallel JSON writer, but that just repeats the drift I'm removing. Instead `summaryTable` produces the head, the rows of strings and the problem lines once. `printSummaryTable` prints from that data, using a width array where a negative width left-aligns the name, the cells are separated by single spaces, and the verdict comes after two spaces. The figures use the same `%.4g`, and unrun scenarios keep their row of "-" and "ERROR". The same structure goes into run.json under "table". The header file has to declare the struct and the function.

`runScenarios` has grown long, and moving runData's inputs around makes that worse. I'll split it into a `Run` holding the options, progress, settings bytes, Wine driver, output folder and used names. Then come `prepare` (read --ini, start Wine, make the folder; false means exit 2), `playScenario` (returns the run's page data and fills its outcome) and `finish` (writes run.json and the page, prints, and computes the status). The outcomes vector is sized up front so each scenario fills its own slot. The exit codes, the fallback that keeps names unique on errors, and the files on disk (trace.json, trace.csv, output.txt) all stay as they were.

There are a few edge cases. A scenario that throws after its name was made unique must not be renamed again, and the existing `usedNames.count` check already covers that. A failed create_directories still has to report its error and stop the run. Bytes in the blob aren't valid UTF-8, which is why it goes through latin1. The dump already uses the replace error handler anyway.

The runner test should stop reading "summary", "trace" and "description" from the run. Instead it should decode the replay, whose header is a four-byte little-endian length followed by JSON, and check the description, `played` at 120, `recorded` true and one life. It should also check that "table.problems" holds the failed expectation line, and that each "table.rows" entry equals the matching console row split on whitespace.